The mapping between the four figure directions (red, green, blue and radius) and the four bits a figure code stores them in is written twice: privately in the code's encoder and decoder, and again in the web page glue, which packs and unpacks the same bits for the page. If the two copies ever drift, the page would read and report directions that disagree with what codes hold. I want a single public version of this mapping that the decoder and the page both use.

Right now this file keeps `DirectionBits` and a per-bit helper `DirectionOf(bits, shift)` inside the anonymous namespace. `DirectionBits` sets bit 3 down to bit 0 for red, green, blue and radius when each is greater than zero. `DecodeFigure` masks the low nibble of `bytes[0]` and calls `DirectionOf` four times to build the `Directions`, taking a set bit as +1 and a clear bit as -1. The page glue has its own `int DirectionBits` and `DirectionsOf(int)` that repeat the same rule. Because the helpers here are private, the glue had no choice but to copy them.

I'll take both helpers out of the anonymous namespace and declare them in the header, next to `EncodeFigure`. I'll also replace the per-bit `DirectionOf` with one function that turns a whole nibble into a `Directions`, so that callers can't get the shift order wrong. `DecodeFigure` then reduces to a single call on `bytes[0] & 0x0f`. The glue drops its copies, casts its `int` argument to `std::uint8_t`, and calls the shared pair. Only the low four bits are read, so any higher bits the page passes in are ignored, as they were before.

One edge case needs care. A direction of zero or below packs as a clear bit, so it unpacks as -1. A test should pin this down. It should round-trip all sixteen nibbles through unpack and pack and get back the same value. It should check that `DecodeFigure` still yields the same directions for a known code, and that a direction of zero packs the same way a -1 does.